The XML reader promises that any parse, accepted or refused, takes time linear in the length of the text, but that does not hold. Some document shapes cost the underlying Xerces DOM builder time that grows with the square of their length: one element with very many attributes or defaults, deeply nested elements, many namespace declarations in scope, long namespace URIs used again and again, and many attribute-list declarations for one element type. A hostile or broken response can stall a parse this way. Such documents should be refused early, ordinary REST responses should still be read, and the documentation should state exactly what is bounded and what is not yet.

The class comment already lists what the reader refuses: anything reaching outside the text, entity expansions past the growth limit, malformed text, and NUL characters. It then claims linear time. The claim breaks on shapes where Xerces does per-item work against everything seen so far. It compares each new attribute with those already on the element. It looks up each name's namespace through every open element. It searches all declarations in scope for each prefix. The DOM builder compares the whole URI again at each use of a name in a namespace. On top of that, the builder remakes an element type's template of defaults at the end of every attribute list, copying the previous template each time.

Capping total document size would not help, because the cost per byte is what grows. A wall-clock timeout would be nondeterministic. I want simple structural limits, generous next to real responses, checked in the callbacks the reader already handles, so the parse stops at the element or declaration that passes a limit, before the builder does the work. The limits are 128 attributes per element with defaults counted, 128 defaults per element type, nesting 256 deep, 128 namespace declarations in scope summed over open elements, and 8 characters of namespace URI per byte of text, charged at each use. Enforcing this needs a depth counter, so I also need an endElement override. For the templates, I build each one once in endIntSubset, when every list is known. That gives the same tree without repeated copying.

Several edges matter. Defaults that arrive in separate ATTLIST declarations must count toward one element type's total, the same as one combined list. Namespace declarations count across all open elements, not per tag. A document exactly at each limit must still parse, including under Doctype::ReadInternalSubset. Two shapes stay unbounded: many thousands of distinct names, and one start tag combining thousands of declarations with attributes that use them, since Xerces searches before the tag can be refused. The comment must say so honestly rather than keep the old linear-time claim.

Tests should build each shape one step past its limit and expect the specific message and position, then build each at its limit and expect acceptance. A benchmark should parse each shape at several sizes and check that per-byte time stays near the plain VM list's and does not grow with size, whether the text is refused or read.